The dashboard's title bar shows only the title and the alarm, list and settings pictures. An operator watching many controllers gets no overview of the fleet: how many alarms nobody has acknowledged yet, and how many controllers are alarming, lost, off or on standby. The title bar should show a strip between the title and the pictures. It should read "미확인 경보 N건" in a red badge, followed by "경보 n", "연결끊김 n", "OFF n" and "사용대기 n". Each entry is hidden when its count is zero. Clicking the badge opens the alarm list, and clicking a count jumps to the first controller of that kind.

Today MainTitleBar builds the title label, then the ImageAlarm/ImageAlarmO/ImageAlarmX pictures, the list picture and ImageManage. It lays them out in a horizontal layout with a stretch after the title, and applyLayout sizes the pictures and sets the title font from units.c15. Nothing on the bar reflects the state of the owner's controllers beyond whether alarms exist. The dashboard presumably already knows the per-controller states. What is missing is a place to show the totals and a way to act on them.

I'll feed the bar an app::FleetStatus value holding an unacknowledged count and a per-kind count array indexed by Kind, with KindCount entries. I'll give it a setFleetStatus slot, so the dashboard pushes totals through a signal instead of the title bar reaching into dashboard data. The dashboard side needs a fleetStatusShown signal and a showFirstOf slot, and the console wires both. The new acknowledgement and escalation pieces in the alarm code are separate work that sits alongside this.

In the widget I'll make one ClickableLabel for the unacknowledged badge and a fixed std::array of ClickableLabels for the counts. Each gets an object name (TextUnacknowledged, TextStatusAlarm, TextStatusLost, TextStatusOff, TextStatusStandby), so tests can find them; I'll also expose them through accessors. The badge reuses the existing alarmListRequested signal rather than adding a new one, since it means the same thing as clicking ImageAlarm. The count labels emit statusCountClicked with their kind, captured by value in the lambda. Both go after the stretch and before the pictures, so the strip sits to the right of the title. Fonts follow applyLayout at units.c22 bold, so they rescale with the rest of the bar.

For edge cases, I'll call setFleetStatus({}) in the constructor so every label starts hidden and with text rather than as an empty visible box. Visibility is a strict greater-than-zero test per entry, so a fleet with no problems shows only the title and pictures. The captions array, countNames and m_counts must all have KindCount entries in Kind order. A mismatch there would label counts wrongly, so I'll keep the names next to the loops that use them.

A test should construct the bar and check that all strip labels are hidden. It should then push a status with, for example, unacknowledged 3 and one nonzero kind. After that it should check the exact texts "미확인 경보 3건" and "경보 n", and confirm that only the nonzero entries are visible. Clicking a count should emit statusCountClicked with the matching kind, and clicking the badge should emit alarmListRequested.